When the defaults store can't be written, for example because the disk is full, the only sign is one line on the console, so a desktop user never learns that their settings are in danger. The store's final flush is also hooked up on its own through atexit and its own SIGTERM/SIGINT handling. That is separate from the rest of the quit work and misses SIGHUP. I want a failed write to reach the user in the window, once per run. I also want the final write to happen last, after every other quit job, on every quit path.

Right now makeStandard tells the BackgroundWriter to write before ending on SIGTERM and SIGINT. It also registers an atexit lambda that stops the writer and flushes. Meanwhile DesktopShell::shutDown cancels exports on its own through ExportSession::cancelAllExportsAndWait. So the defaults get written on a schedule that knows nothing about the other background jobs. Those jobs may still change values after the defaults flush has run, and SIGHUP never gets a write at all. I'll move the flush into StopRegistry at the defaultsWriter stage, as the last of the quit's stops. The shell calls stopAll in shutDown and installs the stops on SIGINT, SIGTERM and SIGHUP. That replaces both the atexit hook and the writer's own signal hookup, and it drops the csignal and cstdlib includes from the store. shutDown still flushes once more at the end, because the screens may change values while they close.

For the failure, writeChanges already reports only the first failure after a success, through failureReported_. At that same point I'll post writeFailedNotification, with "file" and "reason" strings in the user info. The name is a public constant because the shell has to observe it. The header comment needs to describe the new stop path and the notification. It should also note that a file that is a symbolic link stays a link and its target is what gets replaced. The shell's observer walks from the key window's root to the topmost presented controller and shows an alert there. It does this once per run, and it skips the alert if no screen exists or the shell is shutting down. The observation is released in shutDown.

The test should run each case in its own process. It needs to check that the exports stop and then the defaults stop both run, in that order, on std::exit. It also needs to check the same order on each of SIGINT, SIGTERM and SIGHUP, and that the process still dies by that same signal.